Converting a large text to Cute Style or back to normal style runs on a single thread, so a 10 MB text takes as long as one core needs, even on machines with many processors. Large texts should be converted on all processors at once. The result must stay exactly what the step-by-step reference gives, including at every point where the work is split, such as sentence-start capitals and text with no letters or only separators. Those split points must be reachable from small texts in unit tests and the fuzzer, not only from multi-megabyte inputs.

Today toCuteStyle() and toNormalStyle() walk the whole text in one pass. State carries from token to token, most visibly whether the next letter starts a sentence after a full stop, question mark or exclamation mark. The existing tests compare these fast conversions against naive::toCuteStyle and naive::toNormalStyle, on the sample, on random input and on the case where the memo overflows. To use every processor, I cut the text into parts and convert them concurrently. The hard part is the carried state: a part cannot know whether its first letter follows a sentence end without knowing what came before it.

I cut only at separators so that no word is split. Each part is converted on the assumption of an unknown start state, and the joins are then settled in order. A part that contains no letters, such as digits, punctuation or only whitespace and line breaks, cannot settle anything itself. It has to pass the flag from the part before it to the part after it. The public functions should keep their signatures. The decision to split belongs to a size threshold and the number of processors.

That threshold would make joins unreachable from small inputs, so I expose detail::toCuteStyleInParts and detail::toNormalStyleInParts. They take an explicit number of parts and a minimum part size. With a minimum of 1 or a few characters, tests can place a cut almost anywhere. Cuts fall at the first separator at or after every minPartSize-th character. This means a text without separators stays one part, and asking for more parts than there are tokens must simply produce fewer parts. The empty string must also work.

The data-driven test pins down the cases I expect to break. These are a cut right after a full stop, a cut inside a sentence, a letterless part that has to pass the flag on, a part made only of separators including CRLF, a capital just after a cut, question and exclamation marks, a text with no separator, already-cute text, the empty string, separators at both ends, and more parts than tokens. Each row checks both directions against the reference. It also checks that normalising the reference's cute output in parts matches the reference, because that is the input the normal conversion is meant for. A seeded random test adds 800 rounds, alternating random characters and random sample words, with 2 to 7 parts and minimum sizes from 1 to 20. When a result differs, it prints the parameters before comparing so that a failure can be reproduced.

Beyond the tests, the normal-style fuzzer should also run toNormalStyleInParts with small parts derived from the input size, and report any difference from the reference the same way it already reports the fast one. The benchmark should keep timing the fast conversions, which now use every processor on 10 MB. It should also time a single-part run, with one part and a minimum size of 0, and report that ratio against the reference for comparison only, so the single-thread speed stays visible.